When no window manager is running, opening a combo box's drop-down list under the SDL backend deactivates the form. The list then misbehaves and the form loses its active state. Windows that never activate, such as menus, drop-down lists and hints, should leave the owning form active and keep its keyboard focus. An end-to-end combo scenario should pass.

Right now every SDL_WINDOWEVENT_FOCUS_LOST goes straight to ws.Input().WindowActivated(h, false). With a window manager that is usually correct. Without one, SDL hands the keyboard focus to every window it shows, so showing the drop-down list takes focus from the form. The form is then treated as deactivated, which probably closes or disturbs the list. I could try to stop the popup from getting focus when it is shown. That would depend on how each backend behaves, though. The focus-lost handler sees the event in every case, so I handle it there.

When focus is lost, I ask SDL_GetKeyboardFocus where the focus went and map that window back with HandleOf. If the target is a different window that has WS_EX_NOACTIVATE, I give focus back to the form with SDL_SetWindowInputFocus and skip the deactivation. If there is no focused window, the handle is unknown, or the window is an ordinary one, the old deactivation path stays. A combo test should confirm that the form stays active while the list is open. It should click the seventh item in the list, which reaches below the form's bottom edge, and check that the combo reports that item as chosen.